The shape catalogue in calc carries UI details: each entry holds its panel's object name (for example "Panel2parallelepiped") and its layout. Tests also hard-code widget names such as "BitBtn7" and "GroupBox1". Move panel names and layout out of the calculation catalogue into the UI, so each name has one source that both code and tests use.

Today ParameterPanels::BuildPanel reads entry.Panel for the panel's object name and its key in m_panelByName. It reads entry.Layout, together with slot helpers local to the .cpp, to place labels and fields. That makes the catalogue in calc/shapes.h the place that knows widget names and layouts, which a calculation layer should not. The tests repeat the same raw strings, including the special case where "Panel2" alone is the aperture picture frame.

I am giving BuildPanel a second argument, a names::PanelNames from a shared ui/object_names.h, so the name comes from the UI. The layout moves to panel_layout.h, looked up by the shape's display name. The header now includes object_names.h for that argument type, and the doc comment no longer speaks of "panel names of the shape list". The caller that passes panelNames still needs a look, and shared panels must not be inserted twice. Tests should look up panels through names::PanelsOf and names::PanelOf. They should check that each visible panel's parent is its group, and that every panel keeps the 8,225 185×129 rectangle.